The cursor magnifier currently only has a timer and a zoom level. It needs to show the cursor's coordinates and the zoom figure. It also needs a pale-yellow framed drawing surface. The window should step beside the cursor, flipping away from the screen edges. The mouse wheel should change the zoom while the window is active, and the window should clean up when it is closed.

Today frmZoom declares only its constructor, destructor, tmrUpdate, intZoomLevel, Form_Load and tmrUpdate_Timer. There is no caption, no persistent surface to draw on, no resize or unload handling, and no way to reposition the window or change the zoom from the wheel. I am adding a lblCoord label for the text and a private PictureBox, surface_, that sits under it. It gets a const accessor so tests can inspect the drawing. I am also adding ForeColor and DrawWidth constants, Form_Resize and Form_Unload overrides, and two private helpers, moveBeside and wheelNotch. The arithmetic lives in free functions: PlaceBesideCursor, StepZoomLevel, SourceSide and CoordCaption. That keeps it testable without the form.

The form's work still happens in the timer tick. The form takes no clicks or keys of its own, which the class comment now states. Tests should pin down several things. The placement should flip exactly at the edge, both at 96 and 120 dpi. Halves should round to even. Negative cursor coordinates and extreme ones must not overflow. The wheel step should be clamped at 1 and kMaxZoomLevel. The caption text should be checked too.